The live emulator's audio settings object is not ready for a real-time audio engine. Today the block sizes, input gain and causal margin are plain fields that the user-interface thread edits while an audio thread would be reading them mid-block. The wave (MME) back end has no block-size setting at all, and there is no sample-format choice. There are also no input buffers for a block. The engine needs to read these settings from the audio thread without data races, pick up the right block size for whichever back end is selected, and get the current block's input.

Right now TEmulatorInOut holds bufSize for the DirectSound and ASIO back ends, plus gain and fftCausalMargin, as ordinary int and double fields. Only the filter design side has read them so far. The new audio engine runs blocks on its own thread, while the user can still change gain, margin and block sizes from the form. Plain fields would be a data race there. I am making exactly the values the audio thread reads into std::atomic: both existing bufSize fields, gain, fftCausalMargin, and a new sampleFormat. I'm leaving the rest plain. Guarding the whole struct with a mutex would put a lock on the audio path, and waveAccess, fs_ and emulatorInput probably only change while the stream is stopped, though that still needs a look.

The MME back end gets its own TMMEIO with a bufSize defaulting to 8192 frames. A blockSize() method maps waveAccess to the right bufSize: 0 gives MME, 2 gives ASIO, and anything else gives DirectSound. MAX_BLOCK of 8192 frames caps what the own input arrays ownL and ownR hold. The constructor allocates them and points inL and inR at them. A back end can instead point inL and inR at its own buffers. The atomics and the owning pointers make copying meaningless, so I delete the copy constructor and copy assignment. Anything that copied the struct must change. TEmulatorServices already builds it through make_unique.

Elsewhere, the partition length for the FIR will be derived from the io block size, so that code takes a const TEmulatorInOut&. The existing test setup should keep working when it assigns waveAccess. A test should check that blockSize() follows waveAccess for all three back ends, and that inL and inR start pointing at the owned arrays.